Newly opened image windows in the main window's MDI area do not follow a predictable cascade. Each new window should sit one title bar's height down and to the right of the most recently opened one. When it would run past the area's right or bottom edge, it should wrap back to the top-left corner. That way every new image stays visible and reachable.

Right now openFiles creates an ImageWindow, adds it to mdiArea and calls show() straight away, before fill() gives it its content and size. Its position is left to whatever the MDI area picks on show. I want the placement computed from the window's real size, so I move show() after fill() and place the window in between. The offset step is the style's PM_TitleBarHeight for that window, which matches how desktops cascade, rather than a hard-coded number. I remember the newest window in a QPointer, so a closed window simply yields null and the cascade restarts at the origin.

The geometry goes into a pure function, CascadePosition, which takes an optional newest position, the window size, the viewport size and the step, so it can be tested without widgets. A test should pin down several cases. With no previous window, the result is the origin. A window that exactly fits at the right edge stays in the cascade, and one a pixel past it wraps to the origin. Overflowing the bottom edge wraps too. A window wider than the area goes to the origin. A previous window dragged off the top left still yields one step in from the origin.